The message command tests still reach into FormatNode's raw link and data fields, namely firstChild and description, even though the node offers accessors. This ties the tests to how the node stores its links. The tests should go only through the public accessors so that the node's internals can be encapsulated without breaking them.

Right now the test UpdateChangesTheMessageOfTheSelectedNodeInPlace does two things. It reads the selected item through Root()->FirstChild()->NextSibling()->firstChild. After the update it checks ->description and ->firstChild on the second message. It mixes accessor calls like FirstChild(), NextSibling() and Label() with direct field reads. That mixing probably only works because those members are still reachable. If the fields become private, or their names change, this test stops compiling. Several other test files touching FormatNode have the same problem, with nextSibling, firstChild, count and description, and need the same sweep.

The fix is mechanical. firstChild becomes FirstChild() and description becomes Description(), and the assertions keep their meaning. The test still checks that the updated message's description is "renamed". It still checks that the message keeps the very same child pointer it had before, which is what "in place" means here. The message labels and the modified flag on the document also stay as they are. I am not changing behaviour, so what the test pins down must stay identical. I still need to confirm that Description() returns something comparable to a string literal, just as the field did.